The Wine-format registry backend has gaps in what it reads and writes. It should accept values stored at the hive root (the `[]` block) and keep them at the top of the file. It should not glue new text onto a last line that has no line end. It should follow Wine's symbolic link keys, the `#link` keys with a `SymbolicLinkValue`, including links into another hive, and stop cleanly on dangling or circular links. New keys and values should go where Wine itself would sort them. Files must stay byte-faithful to what Wine writes, so Wine and this program can share a prefix.

The test file already covers Wine's unusual corners in its sample: continued hex lines, escapes, metadata and a missing final line end. It also compares successive edits against fresh objects through a local `WithoutTimes` helper that drops `#time=` lines and the stamps after key headers. That helper is probably needed by other registry tests now, so I am moving it into the shared `testing` namespace and using it from there. It should behave exactly as it does now.

The first gap is the root block. Wine writes values that belong directly to the hive under an empty header `[] stamp`. I build a sample with that block right after the header, then check two things: parse-then-serialize gives the same bytes, and `At("", ...)` reads both the default and named values. Adding a value must place it in Wine's order inside that block, after `@` and before `rootval`, and the block must still be followed by a blank line before `[Control Panel`. When a hive has no root block, one must be created directly after the header, ahead of every key. A second `[]` block is ambiguous, so it belongs in the malformed list, which has to fail cleanly and leave the file unwritten.

The second gap is the file that ends mid-line. I take the sample up to just before the Wine key, so it ends on `"Odd"=hex(b):01,02` with no newline. I then add a value to that key and a new key elsewhere. The result must have a real line break before `"Zed"`, must parse, and must read back all three values. The same has to hold for a file cut right after a key's header line, because there the new value has nowhere to attach but that header.

Links are the largest part. I write a `system.reg` next to the user hive, with link blocks laid out as Wine writes them: the `#link` line, then the target as UTF-16 in `hex(6)` with no terminator. I build these with snprintf, hence `<cstdio>`. Reads through `Wow6432Node\AppId` under HKLM must reach `Classes\AppId`. Reads through HKCR must work with any case. A link into `\Registry\User\...` must land in the user hive. Writes must go to the target key, must not create a shadow key under the link path, and must leave the link block byte-for-byte intact. Enumerating subkeys through the link must show the target's children. A link to a missing key, or one that loops (the loop also differs in case, `\REGISTRY\MACHINE`), must report that the key does not exist. Creating anything below such a link must throw `VbError` rather than silently create a real key there.

Ordering is the last gap. If a new name is appended, or sorted by raw bytes, Wine and this code disagree about where a key or value goes. Wine compares names folded to lower case, so `[` and `_` sort before letters, `Z` sorts after `a`, `~` comes later, and `É` folds to `é`. The file stores that character as `\xc9`. I create keys and values in a scrambled order, find each one's offset, and require the offsets to be sorted with none missing. Writing `é` after `É` must hit the same value. I need `<algorithm>` for `is_sorted` and `count`, and `<iterator>` to read `system.reg` back.

The parser and serializer have to change alongside these tests: root-block handling, line-end repair on append, link resolution across hives with loop detection, and Wine's folded collation for insertion. I still need to look at how the backend decides which hive file a resolved path lands in.